Only the preset code can work out where the user's configuration folder is: $XDG_CONFIG_HOME, else $HOME/.config, or $HOME/Library/Application Support on macOS. Other parts of the program need the same location, so it should come from the shared path helpers with the same rules and error messages.

Today the presets file has a private helper in its anonymous namespace, userConfigDir, and PresetDir uses it. On macOS it reads HOME and appends "/Library/Application Support". Elsewhere it prefers a non-empty XDG_CONFIG_HOME and otherwise falls back to HOME plus "/.config". Both branches fail when the variables they rely on are unset or empty. Because the helper is hidden in that file, any other code wanting the config folder would have to copy it and could drift from it.

I am moving the logic unchanged into the base path module, next to AbsPath and CleanPath, as a public UserConfigDir in namespace base. I am declaring it in the path header with a short comment, and adding <cstdlib> to the path source for std::getenv. The presets file then includes base/path.h, drops its copy, and calls base::UserConfigDir. I am keeping the empty-string checks, which treat an empty variable like an unset one. Tests should pin down that XDG_CONFIG_HOME wins when set, that HOME/.config is used when it is empty or unset, the macOS path, and the failure message when neither variable is set.